The series window cannot tell which listed asteroid a moving object found on a series is. It needs that identity so a tracklet can be named and reported. The asteroid list read for a single solved picture already gives places, but series code cannot reach those places today.

The header for the measure mode exposes the click and mode entry points and answerCatalogue. listedAsteroids, which turns ws.astX and ws.astY into ListedAsteroid entries, sits in the anonymous namespace of the implementation file. It keeps only rows where both coordinates parse strictly, and it divides each by corrAsd and corrDec. Series code now wants to match an ObjectMotion against that list through the new listedAsteroidOf, so the function must be callable from outside. I move it out of the anonymous namespace unchanged and declare it here. The header also includes listed_asteroids.h so that ListedAsteroid is known. Probably this header also needs <vector> included directly instead of relying on what comes in transitively. That still needs a look.

I am not duplicating the parsing into the series code, because two copies of the corr division would drift apart. A test should pin two things. Rows that fail strict parsing are skipped. The scaled coordinates come out as raw divided by corrAsd and corrDec, with designations from listedDesignation.